When /proc/ioports hides its ranges and the port claims come from the sysfs PnP and PCI device lists, a device whose resource file cannot be read in full is quietly skipped. The list then comes out shorter but looks complete, so a port the machine really uses, such as the serial port at 3f8, can be reported as free. A failed read of any one device should make that sysfs source count as unusable, so the claims fall back to the classic ranges to keep clear, as they already do when there is no sysfs at all.

Today ReadPnp walks the PnP devices and, when Files.Read of a device's resources file returns nothing, moves on to the next device. ReadPci does the same for each PCI device's resource file. It returns an optional vector that is empty only when no device is listed. ReadMachineClaims falls back to RangesToKeepClear with the classic source only when /proc/ioports is unknown and neither sysfs source answers. So a single failed read leaves a list that still "answers" but has a hole in it. In the PnP case that hole can be device 00:05, the serial port at 03f8-03ff, and the caller would then happily hand out a port that is in use.

An incomplete list is worse than no list, because the classic fallback at least covers COM1 and both IDE channels. So I want a failure to poison the whole source rather than shorten it. For PnP I'll add a Failed flag next to Answers in TPnp, and on an unreadable resources file return at once with Answers false, Failed true and no ports or IRQs. For PCI I'll replace the optional with a small TPci struct of the same shape. That lets "nothing listed", "listed and read" and "a read failed" be told apart, which an optional cannot express. The branch in ReadMachineClaims then takes the sysfs lists only when one of them answers and neither failed. If either failed, it drops to the classic ranges. I won't keep the good half of a pair when the other half failed, since the caller can't know what the failed half covered.

Making PnP report Answers false on failure also matters beyond ports. The interrupt side probably keys off pnp.Answers and pnp.Irqs, so a failed PnP read should push it back to /proc/interrupts. That still needs a look in the IRQ code, but it matches what I expect: with PnP failing, IRQ 4 should come from /proc/interrupts as ttyS0. With only PCI failing, the PnP IRQ result should stand.

One edge case is that Files.Read seemingly returns nothing for a missing file as well as for a failed read. So a PnP device with no resources file at all will now also make the list unusable. I'm accepting that, because the two can't be told apart from here. The existing test that orders active PnP resources includes a device with no resources file (00:03) and one whose read fails (00:04). Those entries have to go, or that test would fall back to classic and stop testing ordering and state filtering.

While in ReadPci I'll tidy the class handling. An unreadable class now becomes 0 instead of a skipped tail. Zero matches neither the 0x0300 display check nor the 0x0101 IDE check, so no legacy ranges are inferred and the behaviour doesn't change. It just drops the early continue and the dereferences.

For tests, a Failing helper that sets one path to nullopt on top of the QEMU PC sysfs fixture keeps the cases short. The first case fails the resources of PnP device 00:05 with /proc/ioports hidden. It should yield the three classic ranges (COM1, IDE primary, IDE secondary) and IRQ 4 as ttyS0 from /proc/interrupts. The second case fails the resource file of PCI device 0000:00:02.0. It should yield the same classic ports while the IRQ stays as in the normal QEMU PC case. Together they pin down that either source failing is enough to reject both, and that nothing shorter slips through.